The plain-loop reference factorizations in the symmetric tests now sit privately in one test file. Only the dense symmetric test can compare its factors against them bit for bit. The Gill-Murray tests and the symmetric band tests have no exact reference of their own. So a large indefinite Gill-Murray matrix, which goes through the panel path, and the solve and condition estimate of narrow bands are not checked to the last bit on every kernel setting. The shared symmetric test support should offer these plain references so that all three suites can pin their results exactly.

Right now the shared symmetric test header builds the test matrices (random symmetric, positive definite, badly scaled, Hilbert). It also computes the scaled residual in long double and the reconstruction error of L D L^T. The plain factorizations are not there. They live inside PlainFactors in the dense symmetric test, as one function with an outer branch and an inner branch, and they fill d and l. No other test file can reach them. There is no plain solve and no plain condition estimate anywhere to compare against.

The need comes from two other suites. The Gill-Murray test wants a 150×150 indefinite matrix, big enough to use the panel factorization, and its solution and corrections must match plain loops on every kernel setting. The band test wants solve and ConditionNumber on narrow bands to match plain loops run on the full matrix. Each suite could copy the loops, but then there would be three copies that drift apart. So I am moving them into the header as inline functions and templates, and PlainFactors becomes a thin wrapper.

The inner-product Cholesky has to serve both the plain positive-definite case and Gill-Murray. So I am making it a template over a raise(i, &c) callback that gets each pivot before the square root. The dense test passes a no-op. The Gill-Murray test passes a lambda that lifts a pivot not above delta up to delta and records the correction. A boolean modified mode would have pushed the Gill-Murray delta policy into shared code, and that policy belongs to its own test. The outer-product factor keeps its rule that a zero multiplier skips its row's update, and it still stores the subtracted element in w. The summation orders have to stay exactly as they are: every sum starts at 0, runs in increasing index, and is subtracted afterwards. Bit-for-bit agreement depends on that. Both functions return the full square array, with the unit lower L below the diagonal and D on it. That layout feeds the solve and the condition estimate directly.

The solve does forward substitution with the unit lower factor, then divides by D, then does backward substitution using a[j][i] as the transpose. Each sum is formed first and then subtracted, to match the kernel order. The condition estimate takes the infinity norm from the full rows through SymmetricElement, summing in increasing column. It then solves L D L^T x = e, choosing each e_k as +1 or −1 for the larger growth. The look-ahead weights are 1/|D_j|, and they multiply the updated later components |x_k L_jk + p[j]|. It returns the largest |x_k| times the norm. For bands the norm loop runs over the whole row, but the elements outside the band are zero. Adding zeros in increasing column order leaves a sum of absolute values unchanged, so the full-row sum probably matches a band-aware norm bit for bit. The test should confirm that.

Edge cases: the Gill-Murray delta falls back to 0.001 when the diagonal is all zero. A pivot exactly equal to delta is still corrected, because the test is *c > delta. Also, the header needs <vector>, and its leading comment should mention the plain factorizations, the solve and the condition estimate.

The tests should pin these down. The Gill-Murray solution has to match by memcmp, so signed zeros and exact bits count, and the corrections have to match exactly. The definiteness flag should be −1, with no output. The band tests cover n = 7, 50 and 101 with widths 1 to 5, 9 and n − 2, and check the solution and the condition number by memcmp under ForEveryKernelSetting. The dense test keeps its existing bit-for-bit comparison through the wrapper, so that check shows the move changed no arithmetic.